A WAV whose header looks like the pedal's plain layout gets trusted even when its fields contradict each other. The block align or byte rate may not match the channels and bit depth, or the data may end on a partial frame. Such a file should not count as already in the pedal's format. Its header should be written anew so the pedal gets a coherent file.

SWavHeader::read walks the chunks and marks a file plain when several things hold. The RIFF size has to be true, the data chunk has to sit at offset 36 after a 16-byte fmt chunk, all the declared data has to be present, and the chunk has to end at the file's end, allowing one pad byte. It never checks that the fmt fields agree with one another. A file can claim a blockAlign that is not channels times bytes per sample, or a byte rate that is not sampleRate times the frame size, and still pass. A data size that is not a whole number of frames also passes. The stored byte rate is not even read now; I'll read it from offset 8 of the fmt chunk alongside the other fields.

The approach: compute the frame size from channels and bitsPerSample, rounding up to whole bytes. Then require all of the following for plain: the frame size is positive, blockAlign equals it, the data size divides by it, and the byte rate equals sampleRate times the frame size truncated to 32 bits as stored. I'm not rejecting these files outright. dataSize already trims to blockAlign, so the file can still be read, and the header just gets rewritten. A zero channel count or zero bit depth gives a zero frame size, so those files are not plain either. A test should take a plain file and make one inconsistency at a time: a wrong byte rate, a wrong blockAlign, then an odd trailing byte inside the data size. Each should come out not plain, while the untouched file stays plain.